The dialog code and the main form each carry their own private copy of "round half to even", written two different ways, and the dialog code also keeps its own "text before the first NUL" helper even though the platform layer already has one. The copies can drift apart: font heights, point sizes and form placement should all round exactly the same way, and buffers returned by the open, preview-open and icon dialogs should be cut at the NUL by the same rule everywhere. I want one shared definition of each behaviour, used by both places, with results unchanged.

Right now the dialog file defines `beforeNul` and `roundHalfEven` in its anonymous namespace. Its `roundHalfEven` works from `std::floor`: a fractional part below 0.5 goes down, above 0.5 goes up, and an exact half goes to whichever neighbour `std::fmod(lower, 2.0)` says is even. The main form's file has its own `roundHalfEven` that simply calls `std::nearbyint`. That one depends on the current floating-point rounding mode being round-to-nearest. So two functions with the same name and the same promise are implemented in ways that only agree while nobody changes the environment. `beforeNul` does exactly what `platform::textBeforeNul` does, but that function is declared in a backend-specific header next to the class that overrides `logPixelsY`, which is probably why the dialog code never reached for it.

The fix is to keep one copy of each. I'll declare `textBeforeNul` in the DialogBackend header, next to `getVersionEx`, since the dialog file already includes that header and the function is about dialog record buffers, not about one particular backend. The rounding goes into a shared platform header that both the dialog file and the main form include. I'm not keeping both local copies and just renaming them, because that leaves the drift in place. I also don't want `nearbyint` to be the shared rule: the floor-based version states the half-even rule directly and does not depend on the rounding mode. I still need to check what the shared version does for negatives and very large values.

Edge cases I need to keep. For negative halves, floor(-2.5) is -3, the difference is 0.5, and -3 is odd, so the result must be -2. NaN has to fall through to `checkedInt32`. Its `!(value >= min && value <= max)` test already rejects NaN, as long as the shared rounding passes NaN through and does not turn it into a number. `pointsFromTenths` casts without a check, but the input is a qint32 divided by 10, so it stays in range. For `textBeforeNul`: no NUL returns the whole buffer, and a leading NUL returns an empty string.

Other changes follow. `<cmath>` is no longer needed in the dialog file. The four call sites (`faceNameOf`, `ShowOpen`, `ShowPrevOpen`, `ShowIcon`) switch to the platform function. `PlaceOver` in the main form switches to the platform rounding. I'm also trimming record fields that nothing reads, such as the unused LOGFONT precision and escapement fields and the OS version numbers, so `getVersionEx` fills only `dwPlatformId`, and I'll update its comment to match.

Tests should pin down the half-even rule through the public entry points. `pointsFromTenths(25)` should give 2, `pointsFromTenths(35)` should give 4 and `pointsFromTenths(-25)` should give -2. `logFontHeight` should be checked with a size and DPI whose product over 72 lands exactly on a half. `PlaceOver` should be checked with half-twip owner positions. For `textBeforeNul`, cover a buffer with no NUL, one with a NUL in the middle and one that starts with a NUL.